ComputeSunriseAndSunset accepts any latitude and longitude, whether it comes from a peer or from a script. Today a NaN, an infinity or a point off the globe still produces sunrise and sunset times, and those meaningless values replace the stored ones. Such input should be rejected as an invalid procedure call, and the previous times should stay as they were.

Right now ComputeSunriseAndSunset takes Latitude and Longitude by reference and goes straight into the calculation. It reads today's date from HostClock, sets the zone from the negated iGMTOffset, and computes sunrise. Nothing checks the coordinates, so NaN, infinities or values like 200 degrees reach the math. Those results are then probably written over the stored times. The whole body already runs inside trappedVoid, so throwing a VbError at the very top ends the call before anything is computed or stored, and the error reaches the caller the same way other failures in this class do.

I want to reject non-finite values first, because a plain range comparison lets NaN through: every comparison with NaN is false. After that I check abs(Latitude) > 90 and abs(Longitude) > 180, so the exact poles and ±180 remain valid. The throw uses InvalidProcedureCall with its standard description. Clamping the values instead would quietly produce wrong times. Tests should cover NaN, ±infinity, 90.0001 and -180.5, and confirm that the stored times are unchanged afterwards. They should also confirm that 90 and -180 still compute.